The common-loops search treats a vertex of one loop that stands on a side of the other loop, within the point tolerance, as one contact. It does not do this when the vertex stands on a corner of the other loop. A vertex 4.2e-7 inside a square's corner, with one element coming in through the corner and the other leaving across a side just beyond tolerance, should still count as one touch or one crossing. The loops should cross twice, give one common loop, and match Clipper's areas. The regression test should also cover the corner case, touching and crossing, in both argument orders.

The test AVertexStandingOnTheOtherLoopIsOneContact runs five nested loops inline: arc or line, from inside or outside, crossing or touching, and then swapped and outside. Each pass builds the other loop with square_entries or circle_entries and builds the standing loop with vertex_on_the_side. For every combination it checks that comlup_outside_loops or comlup_inside_loops succeeds and reports 2 crossings. It checks that the inside clip yields one loop and that the summed area of the parts matches Clipper's intersection or difference within 1e-3. The shape is tied to "a vertex on a side of a square or a circle", so a case of a different kind has no place to go.

In the search file, the contact logic (vertex_standing_on and side_of) only handles a vertex standing inside an element of the other loop. It bails out when q is within kVertexReach of either end of that element. A vertex near a corner of the other loop is therefore not grouped, and its rows would be counted on their own. I am extending that logic to corners: a standing record with a corner entry, and a region_side test that uses both elements at the corner. This test has to pin the new case down.

For the fixture I add vertex_on_the_corner(crossing) beside vertex_on_the_side, using the square of side 10 at the origin. The vertex is v = (10 - 3e-7, 3e-7), about 4.2e-7 from the corner (10, 0), which is within the point tolerance. In the touching shape, one element comes in from (11, -1) through the corner to v. The next runs to (9, -0.1), leaving across the bottom side about 3.3e-6 from the corner. The loop closes through a tongue between x = 7 and 8, so the common part is one loop. In the crossing shape, an element comes from (9, -0.1) across the bottom side to v and then runs on steeply to (9.5, 2). Both loops should cross twice, so the existing assertions of crossings equal to 2 and one inside loop stay valid unchanged.

Rather than adding another special case to the nested loops, I restructure the test around a table of rows, each with a name and the two point lists. The same body then runs over every row with swapped and outside. The name now begins with "on a line", "on an arc" or "on a corner", followed by the from-side (for sides only) and the kind, then swapped and outside. The corner rows get no from-inside variant, because the corner shapes above only describe the vertex placed inside the corner. In vertex_on_the_side I also simplify the offset to d = ±3.0e-7 directly, since the sign variable s had no other use.

The area check against Clipper stays the main guard, with the 1e-3 tolerance scaled by max(1, expected). Swapping order matters because the new code must handle the corner whether it belongs to the first loop or the second. An unchanged count or area for the existing side rows confirms that the restructured search has not regressed them. I update the comment above the test so it says "a side or a corner".

Edge cases I should watch for: the crossing corner shape leans on the bottom side, which the corner search must read past the rows. I also need to check that 3.3e-6 lies within kVertexReach, so the crossing of the element leaving across the side is taken into the one contact. I should confirm that value in the search file rather than assume it.